Several UI source files each define their own private copies of the same basic colours (white, grey, orange, green, red, fully transparent), plus anonymous colour literals inline. The copies already drift apart: one screen's "orange" is lighter than another's, and the two "failed to open browser" red lines use different reds. I want the common colours defined once and shared, and every deliberate one-off shade given a name that says what it is for. What appears on screen must not change. This makes future colour tweaks a single edit and makes intentional differences visible.

In this file, the link and page helpers keep a local `linkBlue` and `white` as plain `const ImVec4` values. They also use raw literals in several places: a fully transparent button background in `centredLinkButton`, the red and blue lines that `drawWebLink` prints on the centred offline pages, and a pure red line on the non-centred fatal-error path. The title in `beginPage` uses the local `white`. Other files repeat the same white, red, grey and so on, so I'm moving the shared ones into a `Palette.h` header that every UI file includes, and removing the local copies.

The rule I'm following is to substitute a shared value only where the old value matches it exactly, and otherwise keep a named local constant. The centred failure line used (1.0, 0.2, 0.2), which is the red the other files define, so it becomes `palette::red`. The fatal-screen line is (1.0, 0.0, 0.0). That is a different, harsher red, and folding it into the palette red would quietly change that screen, so it stays local as `fatalRed`. The address line's (0.2, 0.2, 1.0) blue is used nowhere else, so it gets a local name, `linkAddressBlue`, with a comment explaining the centred versus left-aligned split. `linkBlue` is specific to this file and stays here; its hover and active variants are still derived from it with lower alpha. The transparent button background and the title white map onto `palette::transparent` and `palette::white`. I make the remaining locals `constexpr`, matching the rest of the new constants. ImVec4's constructor is constexpr, so this should compile.

The main risk is a silent visual change. If the palette's white, red or transparent do not equal the literals they replace, a screen shifts colour. Before relying on the header, I need to confirm its values: white should be (1, 1, 1, 1), red (1, 0.2, 0.2, 1), and transparent all zeros. I also need to check that no file ends up with a local name that clashes with or shadows a palette name. The sibling files such as the lobby, room list, server log and menus get the same treatment. Where the server log's lighter orange differs from the palette orange, it stays local under its own name.

A test should pin down that the palette constants equal the exact component values the old local definitions had, especially red and orange. That way a later edit to the shared header cannot unknowingly recolour every screen. It is also worth asserting that the fatal red stays distinct from the palette red.